The login window answers the IE engine's window.external calls with its own private copy of the page API. That copy is a name table, a set of dispatch ids and three handlers for OpenGameWindowNew, LoginPageReady and LoginSuccess, plus its own rule for which string arguments are accepted. The plug-in's engine serves the same page API elsewhere, so the two can drift apart. I want a single definition of the page API. The login window should only decide whether it is offered, which is when the plug-in's engine is not loaded, and pages should behave the same on either engine.

Today, OnInitDialog calls RegisterExternal three times when CefPlugin::Instance().IsLoaded() is false. This fills externalNames_ (name to DISPID, using the DISPID_LOGIN_SUCCESS, DISPID_OPEN_GAME_WINDOW_NEW and DISPID_LOGIN_PAGE_READY constants) and externalHandlers_ (DISPID to member-function pointer). OnExternalGetIDsOfNames looks up names[0] in that map. If the name is missing, it writes DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. If the name is found, it returns S_OK. Invoke then goes to the External* handlers. Those handlers use the file-local IsAcceptedString, which accepts a string argument only if it is a real BSTR that is empty or does not start with a blank.

The cause is duplication. CefExternal already serves this API for the plug-in's engine, and the login window keeps a second hand-rolled version of it. I plan to route both lookup and invocation through one shared page-API module. Then the names, ids, argument checks and actions live in one place.

The maps only ever held those three fixed entries, and they were filled under one condition, so a map of member pointers is more machinery than the window needs. One bool, pageApiOpen_, set from the same IsLoaded() test, keeps the only decision the window really makes. When the API is closed, OnExternalGetIDsOfNames writes DISPID_UNKNOWN into ids[0] when count is above zero and ids is non-null, and returns DISP_E_UNKNOWNNAME. When it is open, it delegates to PageApiGetIDsOfNames. The old early return for a null names array now has to be handled by the shared lookup, and I still need to check that it is. The same applies to OnExternalInvoke. I will also drop the DISPID constants, the handler declarations, IsAcceptedString and the <map> and <cwctype> includes. I need to check that nothing else refers to those constants. ExternalOpen's header now comes from desktop/ rather than game/, so its other includers need a look too.

A test should pin down three things. First, with the plug-in loaded, every name comes back unknown with DISPID_UNKNOWN. Second, with it not loaded, the three names resolve and invoke reaches the same actions as before. Third, the argument rule should probably stay as it was: an empty string is accepted, a non-string or a string that starts with a blank is rejected.